When one slice decodes to more bytes than the whole prefetch budget, the viewer stops prefetching for good, and that slice keeps being decoded again and again. One oversized slice should be skipped while later slices are still prefetched, and clearing the prefetcher should start fresh.

Today `decode` works out `pixelBytes` for the finished slice and stores it in `m_lastBytes` before checking whether the key is still wanted, not already held, and fits with `m_bytes + bytes > m_budget`. A slice larger than `m_budget` fails that check every time, so it is never kept and is probably asked for again. Its size also stays in `m_lastBytes`. That value is probably used as the estimate for whether the next prefetch could fit, so once it is above the budget, every later prefetch is refused. `clear()` resets `m_bytes` but not this estimate, so even a clear does not recover.

I will check for `bytes > m_budget` before `m_lastBytes` is updated. In that case I append the key to `m_failed` so it is not requested again, and drop the slice with the lock released, so freeing the large buffer does not hold up other threads. A slice that only fails because the budget is full right now should still go through the normal path, because it may fit later. I will also reset `m_lastBytes` in `clear()`. A test should use a small budget and one oversized slice. It should check that the slice is decoded only once, that smaller slices after it are still prefetched, and that `clear()` leaves no stale estimate behind.